The tests that wait for a camera engine's answer or for a frame give up after 20 seconds. On a loaded machine those answers can arrive seconds late, so the tests fail spuriously. Each test file also carries its own copy of the same wait loop. I want one shared wait with a bound generous enough that it only catches a truly hung test, and every suite should use it.

Today this fixture's stepUntil and handleUntil each build a QElapsedTimer, loop while the condition is false and less than 20000 ms have passed, and call QTest::qWait(5) between checks. stepUntil also advances the camera one frame per round. They return the condition's final value. Two other test files have their own waitFor, one with a 10 ms pause and one with 5 ms, and the same 20 s limit. The problem is that 20 s is a timing assumption about how quickly threaded engines respond. Under load that assumption fails even though nothing is broken.

I'll put one function in testenv next to waitForSignals. It takes a std::function condition and an optional step that it calls before each pause. It bounds the wait with a QDeadlineTimer of two minutes and rechecks the condition at the end. That bound exists only so a broken test fails instead of hanging. Keeping the fixture's two helpers as thin forwarders leaves their call sites alone, and stepUntil passes `step(cam)` as the step. The waitFor copies elsewhere go away, along with their QElapsedTimer includes. Callers whose lambdas already step the camera and pause internally can still pass only a condition. The other file's 10 ms pause becomes 5 ms, which should not matter. The header comment pins down the behaviour: success when the condition holds, false only after the deadline.